When the teacher-client script run fails in this integration test, the failure message is the last stretch of raw stderr. That is mostly the client's debug log, so the driver's own error lines get cut off or buried. The failure message should show the driver's lines so the cause is readable.

Right now the test reads all of the client's stderr into a QByteArray. On a non-zero exit code it passes errors.right(2000) to QVERIFY2. The client prints a lot of debug logging to stderr, so those final 2000 bytes are probably mostly log noise. The line that says why the script failed can be truncated or missing entirely. The cap also cuts at a byte boundary, which can split a line, or even a UTF-8 sequence, in half.

I'd rather filter than raise or drop the cap. I decode stderr as UTF-8, split it on newlines, and keep only the lines that contain "teacher-client: ", which is the driver's own prefix. I join those and pass them through qPrintable. This relies on the driver tagging every message with that prefix, which I still need to confirm in the client code. If a failure message lacks the prefix, it is left out of the output. The success path and the exit-code check stay the same. Only the diagnostic text changes.